The display simulator cannot yet act out three misbehaviours that real sets show, so the console's handling of them goes untested. These are a reply that arrives one byte at a time, slower than any receive time-out; a reply written twice; and a connection torn down with a reset partway through a session instead of a clean close. I want these available from the command line. The byte-at-a-time and doubled-reply cases should apply only to the displays named, and the reset should, like the close, apply to every display. They should also show in the help text.

Today the options struct and parser know the per-display faults refuse, silent, garbage and odd-length, plus the common closeAfter count that ends a connection cleanly. The reply path in SimDisplay::Handle offers only whole writes or the split into a few pieces 20 ms apart. Nothing lets me starve the console's receive time-out, hand it surplus bytes, or cut the connection with an RST. I am adding trickle and twice as named faults, so they go through IsFaultFlag and ApplyFault like the existing ones. The reset count is numeric, so it sits next to --close-after in the common flags, parsed with the same 0 to 1000000 bounds.

In Handle, the reset check comes before shaping. A command that triggers the reset must go unanswered, so it returns early the way silent does. Doubling happens after shaping, so garbage or odd-length replies are doubled as they are. Trickle takes precedence over split, one byte per piece at an 80 ms pause. The event loop probably still needs a look to make sure it honours outcome.reset by aborting the socket rather than closing it. In the options test I want to pin down that --reset-after lands on every display, and that trickle and twice reach only the addresses named: trickle on the second display but not the third, and twice on the third but not the second.